The receipt windows test suite has no check that the main window's menu items actually open their dialogs. A broken menu wiring would go unnoticed. Every receipt-related menu entry should be enabled and should show its corresponding window when chosen.

The existing tests in ReceiptWindowsTest drive individual forms such as Form20 directly through w(), but nothing exercises the path a user takes from the main form's menu. If a QAction like N7 or N15 is left disabled, or its triggered signal is not connected to the right dialog, every current test still passes. I want to pin down the menu-to-dialog mapping: N7 to Form20, N8 to Form21, N9 to Form8, N10 to Form9, N16 to Form35 and N15 to Form41.

The dialogs are probably modal, so triggering the action would block inside exec(). To get around that, I queue a zero-delay QTimer::singleShot on the dialog itself. It records isVisible() once the event loop is running and then closes the dialog, which lets trigger() return. The test asserts isEnabled() on each action first, and it uses the action's text as the failure message so a failure names the menu item. The new timer usage needs the QTimer include.